The command-line finder (`best`) falls behind the desktop finder. Its candidates come only from the gendered pool or from typed characters. There is no way to draw on the everyday common characters, no filter on whether a character reads as a boy's or a girl's, and nothing about the zodiac custom for the birth year. The top of the list is often crowded by one leading character. The JSON does not carry warning levels or character meanings. I want the CLI to offer the same choices as the desktop finder, so scripted use gives the same results.

Right now `runBest` builds `options.chars` in one of three ways. It uses the default finder pool or the built-in gendered pool, the typed `--chars` alone, or the typed characters followed by the pool. A gender is required unless `--chars` is given. `runExplain` builds a `NameJudge` with no zodiac information. `nameJson` writes each warning as kind, strong and reason, and has no meanings. `humanRow` reads cells 5 to 7 of `finderRowCells` as fit, origin and warnings. The finder core has grown: the window now sets `feel`, `vary`, `zodiacAnimal` and `avoidZodiacClash` on `FinderOptions`. The explanation now carries meanings, and probably a meanings cell in the row. The CLI has to catch up with that.

For the pool I add a `--common` flag that takes `meaningfulCommonChars()` from the char-meanings knowledge. It cannot be mixed with `--chars`, `--and-default` or `--whole-pool`, because those all describe a different pool. Rather than let one quietly win, I throw a `CliError` that names all three. With `--common`, the gender check becomes "give --gender, --chars or --common". The common characters have no gender of their own, so a given `--gender` picks the feel, boy for 男 and girl for 女, unless `--feel` is set. `--feel` goes through `genderFeelFromText`, and unknown text is rejected with the input quoted. The help text and error should name 男 and 女. 通 is accepted too, but whether it maps to `Either` needs a check in that parser.

For the zodiac, I add a small `zodiacOfBirth` helper. It turns `--birth` into `profileTextsOf` and calls `zodiacAnimalOfBirth`, and it returns -1 when there is no birth. `runBest` sets `options.zodiacAnimal` every time, so any zodiac notes appear even without filtering. `--avoid-zodiac` switches on `avoidZodiacClash` and fails if no animal is known. `runExplain` should also call `judge.setZodiacAnimal`, so `explain` and `best` agree about the same name. Variety is on by default, and `--no-vary` turns it off. The help says that by default no character leads more than 3 of the first 30, matching the window's tooltip.

On output, warnings gain a `level` key from `warningLevelKey`. A warning marked as a note must not count as strong, so `strong` becomes `w.strong && !w.note`. That keeps old readers of `strong` from treating notes as serious. Meanings go into a new `meanings` array, converted to UTF-8 like everything else. In `humanRow` the cell indexes move: cell 6 is now meanings and is left out, so a row stays on one line. I print cells 5, 7 and 8, with the "提示：" prefix on 8. This depends on `finderRowCells` really having nine cells in the order fit, meanings, origin, warnings. I still need to check that, since a wrong index would print meanings as warnings.

I could have left `--common` needing a gender, as the pool path does. But the common list is gender-neutral, and an explicit `--feel` covers what gender would do, so requiring it would add nothing.

Tests should cover four things. First, each rejected combination: `--common` with `--chars`, `--and-default` or `--whole-pool`; a bad `--feel`; and `--avoid-zodiac` without `--birth`. Second, `--common` alone runs without a gender. Third, the JSON holds `level` and `meanings`, and a note-level warning has `strong` false. Fourth, the human row still prints fit, origin and warnings in the right places and never prints meanings.